The device list ("Lista ID") is the only window that needs a bespoke wrapper object to appear inside the main window's document area. That wrapper carries its own load, unload and close-query logic, separate from how the other windows are shown. I want the list shown through the same dialog service as the other windows. Behaviour must stay the same: the list loads afresh each time it is shown, the operator's close box is refused, and it closes only for the rescan.

Today DeviceListWindow implements DeviceListHost and owns the sub-window. Its ShowDeviceList unloads any old window, runs Form_Load, applies the caption, builds the view and adds it to the QMdiArea. Its UnloadDeviceList asks QueryUnloadForRescan, stops Timer1, clears Refresh and removes the sub-window. Its event filter routes the close box to Form_QueryUnload. That duplicates show/unload bookkeeping the form can hold itself: the startup code now calls listForm_->IsShown() and hands the form to setDeviceList. So I reduce the wrapper in this file to a factory, DeviceListDocument(form, area). It adds the view as a document window and returns it unshown, so the dialog service shows it and closes it on unload.

The close rule remains the awkward part. A close coming from the list's own unload must pass through, while the operator's close box must still reach Form_QueryUnload. My guard is form.IsShown(); I'll need to confirm the form clears that flag before the service closes the window. The filter object is parented to the sub-window, so it dies with it. A test should pin that the close box is refused, that re-showing replaces the old window with the new caption, and that unload empties the area and clears IsShown and SearchingNewId.